Typing in the logging window feels sluggish on a large log. The cause is the grids that follow the data sets. Every time a data set reloads, its grid rearranges its columns: it hides every column, unhides, moves and resizes the ones it shows, counts the rows of a windowed set and fits the columns to their contents. The table lays itself out again after each of those steps. A data set also resets its model while it closes and again while it opens, and the grid is rearranged on each reset. The grid should be laid out once per real change, with its columns, widths and selected row as before.

Today GridColumns::arrange works directly on the grid and its horizontal header. It calls setColumnHidden for every column of the data, then for each configured column it unhides it, calls moveSection and setColumnWidth. After that it calls recordCount for an active windowed set and runs fitColumnsToContents. Each of these calls makes the header emit signals that the table view reacts to, probably with a relayout every time. That cost grows with the column count, and showInGrid's modelReset handler runs arrange on every reset. That includes the reset a data set makes while it is closing, when it has nothing to arrange.

My plan is to wrap the column work, the row count and the fitting in a QSignalBlocker on the header. When the scope ends I call doItemsLayout once, and then restore the selected row as before. I block the header and not the view or the model, because the header's signals are the ones that drive the repeated layouts. The model's signals still have to reach the view, for example the rows announced when a windowed set is counted. I also considered setUpdatesEnabled(false), but that only holds back painting, not layout work, so I choose the explicit doItemsLayout. The risk is that some header-driven state is missed while the header is blocked. Calling doItemsLayout afterwards should rebuild the geometry. I still need to check that hidden sections and widths set while blocked take effect, since those are stored in the header itself. In the reset handler I add a check on dataSet()->isActive(), so only the reset that leaves the set open triggers arrange.

A test should check that after a close and reopen the grid shows the configured columns in order with the right widths, and that the current record's row is selected. The paced keystroke benchmarks elsewhere should show whether the repaint cost actually drops.